A participant discovered without the agent running in it should be named from the user data in its discovery sample, e.g. "Participant (/e2eapp)". Today that user data can arrive empty, so such participants go unnamed. The same loss probably affects topic and group data.

Right now read_user_data, read_topic_data and read_group_data each pass the result of a dds_qget_* call as the first argument to read_octets, and value and size as later arguments. The getter fills value and size through pointers. C++ leaves the order in which function arguments are evaluated unspecified. So the compiler may copy value and size while they are still nullptr and 0, and only then run the getter. read_octets would then see "present" with no bytes, and the participant's user data, and with it its name, would be lost.

The fix is to call the getter first as its own statement, store its result in a local const bool, and pass that to read_octets. A short comment should say why the order matters, so nobody folds the call back into the argument list. All three readers share the pattern, so all three need the change. Other callers of read_octets or similar getters probably deserve a look too. The test should start an app without the agent and check that the monitor names the discovered participant "Participant (/e2eapp)" from its user data.